The contents-window model and the code around it still use form-designer names. The model is reached as session.Form10, its list is ListView1, its totals line is Label1, and each row's columns are SubItems. Nearby code does the same with Form4Window, Form1, Combo1 and Command2. Anyone reading the zip listing tests has to already know what "Form10" or "ListView1" meant before the assertions make sense. The contents model should be named for what it holds: the contents, its rows and its totals. The zip listing tests should read in those terms, and what they check should stay the same.

The contents model is a ContentsRow deque plus a totals string, and it hangs off the session as Form10. Its fields are ListView1 and Label1, and each row keeps its five columns in SubItems. The header comment explains these names by pointing at a window that the model no longer is. The listing code fills it through session.Form10.Clear() and InsertRowAtTop. PrintContents reads it from the bottom up, because rows go in at the top. The zip listing tests assert on session.Form10.ListView1[i].SubItems[k]. None of these names say what the data is, and that is the whole problem. The behaviour is fine.

I am renaming throughout. The session member becomes contents, the deque becomes rows, Label1 becomes totals, and SubItems becomes subItems to match text and iconKey in the same struct. I am not adding accessors or wrapping the deque. The tests index rows directly and PrintContents uses rbegin and rend, so a plain container named for its meaning is enough. The same pass also renames the status-window calls the extraction callbacks use: Form4Window becomes status, and SetLblmsg and SetLblarc become SetMessageLabel and SetArchiveLabel. Those are the same kind of opaque name.

Since nothing changes in meaning, the risk is a missed reference rather than a logic error. Every user of the old names has to move together. That covers the callback that builds the row, ListZipIntoContents, PrintContents, the reuse test that clears the contents and counts rows, and the main-window tests that use Form1, Combo1, Command1 and Command2. I will rebuild and grep for any leftover Form10, ListView1 and SubItems. Label1 needs more care. The confirmation-dialog test still looks for a widget with that object name, and that is a different thing that I am leaving alone. So I can only grep for Label1 in the model and its users, not across the whole tree.

For this test file I am only changing names in the assertions. RowsGoOnTopWithTheirColumns should still check:
- four rows in top-first order;
- the "+" suffix on the encrypted entry, with a packed size that leaves out the encryption header;
- the folder column;
- a deflated size different from 1000;
- the full five-column array for top.txt;
- ListedBytes and ListedEntries.

WithoutTheContentsWindowEntriesAreOnlyCounted should still check two things. With the window off, rows stays empty but entries are counted and ListedBytes stays 0. With it on, there are two rows with their icon keys. If those expectations pass without edits beyond names, the rename has kept behaviour.